The traffic monitor only lists request and answer frames. When a port refuses to open, is busy, gets closed by the far end, or comes back after it was lost, none of that appears in the log. Users then see gaps or errors with no cause. These connection events should show up in the traffic table as their own rows, and all of them except a reopening should be flagged as faults.

TrafficModel::data treats every frame as a Modbus request or response. For display it derives TX/RX from the direction, then fills station, function, CRC and the rest from the bytes. FaultRole flags the Outcome column when the outcome isn't Answered, and the Crc column when the CRC is bad. A port-event frame carries no bytes, so this path would show a bogus RX row with a failed CRC. I'm giving Event-direction frames their own branch ahead of the byte logic. Time is formatted the same way, Direction shows "--", Bytes shows portEventText (name plus port and detail), Outcome shows the event name, and every other column stays empty.

For FaultRole, events mark Outcome and Bytes unless the event is Reopened. A reopening is recovery, not a failure, so it shouldn't be highlighted. The Crc test must not run for events, because crcOk would be false and would light that cell up wrongly. A test should check that a Reopened row has no fault flags, that a Refused row flags exactly Outcome and Bytes, and that the Crc cell of any event row is neither flagged nor filled.